The case-insensitive folder lookups convert found entry names back from Qt with a private copy routine of their own, while incoming names go through the shared path conversion. The two directions should match, so that a name found on disk comes back exactly as the rest of the code expects a path name, with no duplicate helper to keep in step.

Right now both `FindEntryIgnoringCase` and `FolderIndex::FindEntryIgnoringCase` turn the wanted name into a QString with `ToQtPath`. When they return a match that differs only in case, they use the local `FromQt`, which copies the UTF-16 code units straight across. If `ToQtPath` does anything beyond a plain copy, the returned name probably doesn't round-trip. Even if it doesn't, there are two conversions where one should serve. The exact-match branch in the index returns the caller's own `name` and doesn't touch either conversion. I'll drop `FromQt` and call `FromQtPath` at both return points. It is probably declared next to `ToQtPath`, but I still need to check its header and confirm that it is reachable here.

A test should look up a name whose case differs from the one on disk and expect the on-disk spelling back through both the plain lookup and the index. It should also cover a name with characters outside the BMP, so surrogate pairs survive. Ambiguous matches must still return an empty string, as they do now.